Every window the app creates has to get the app's menus and also be followed for hiding and minimising (and, for the main window, activation) so that the keyboard and the held-up Maintenance window behave correctly. Today these are two separate steps that each creation site must remember to do as a pair. A new window that misses one of them gets menus but is not followed, or the reverse. That bug is easy to make and hard to notice. Taking in a window should be a single step, so the two can no longer drift apart.

Right now each place in AppWindows that makes a window calls giveMenus and then watch, one after the other. The pair is repeated in createMain for both the VocabularyWindow and the MainWindow, and in the lazy getters or show functions for HighScoresWindow, HelpWindow, NameEntryWindow, VersionWindow and AboutWindow. watch only installs this object as an event filter. eventFilter uses that to track hiding, minimising and main-window activation for giveKeyboardBack and the held-up Maintenance window. Nothing ties the two calls together, so a future window could be given menus and never be filtered, or the other way round.

My plan is to rename watch to takeIn and have it call giveMenus before installing the event filter. Every creation site then makes one call. I keep giveMenus as its own private const helper rather than folding it in, because it is a separate concern and stays readable that way. I considered doing this in closable instead, but createMain doesn't use closable for the maintenance and main windows, so that wouldn't cover every window. A single takeIn called at each creation site does.

The order stays the same as before: menus first, then the filter. I can't see anything in eventFilter that depends on the filter existing while the menus are built, but I'll give giveMenus a quick look to be sure it doesn't hide or show the window in a way the filter would now miss or newly catch. In createMain, takeIn on the main window still runs before the connect calls, so signal wiring is unchanged. The other lazily created windows also keep being taken in only once, inside their existing null checks.

In the header I replace the watch declaration and its comment with takeIn, placed above giveMenus. The new comment says every window is taken in where it is made, so the intent is written down for whoever adds the next window. I should search the rest of the project for any other caller of watch. A test could check that each window AppWindows creates has both a menu bar and a working event filter. For example, after minimising a window the keyboard is handed back the same way as before. It could also check that the main window's activation still brings the held-up Maintenance window forward.